When a filter wheel disconnects while a batch frame is being read out, that frame can be saved with the wrong filter, most likely the batch's final frame. Every frame exposed under a batch's filter should carry that filter, and the filter must not carry over into later runs.

In takeNextFrame the work item starts with observer_.captureSettings(). It only switches to batchFilter_ when remainingCount_ != -1 as well. The comment says a batch frame was exposed under the batch's filter with the wheel at rest, so that is the right filter even if the wheel is gone by readout. But remainingCount_ is probably already back at -1 when the last frame of a batch, or a frame that arrives after the count is cleared, is read out. In that case the guard fails and the frame takes whatever the live settings report. With the wheel gone, that can be wrong or empty. The count is the wrong thing to test. The real question is whether a batch filter is in force.

So I make batchFilter_ alone decide. That only holds if batchFilter_ cannot outlive its run, so endRun resets it next to the runGeneration_ bump, before captureRunEnded is sent. I still need to check where else batchFilter_ is set or cleared, to be sure no path outside a batch leaves it set. Tests should cover two cases. First, a batch whose last frame is read out after the wheel disconnects keeps the batch filter. Second, a plain capture after a batch run has ended uses the observer's filter, not the old batch filter.